The builtin tool registration still skips the to-do list tool. The todowrite switch exists, but the registration code ignores `options.switches` entirely, so a model can never be offered a to-do list no matter how it is configured. I want todowrite registered and offered whenever its switch is on, and absent when it is off. The tests need to follow: the golden comparison of the offered list should hold under every switch setting, and the policy test should cover todowrite's answers. That way a switch can't quietly stop having an effect.

Right now `register_builtin_tools` ends with a comment saying ast_grep and the switchable todowrite, request_user_input and memory will join later, and then throws away `options.switches` with a void cast. Since no switchable tool is registered, the golden-file test loops over all eight switch combinations but compares each one to the same unchanged golden list. Its comment says so openly: every setting offers the same list. The to-do tool is now ready to go in, so the switch must start doing something, and the test can no longer assume every setting gives one answer.

In registration I add the todowrite include and register a `todo::TodoWriteTool` only when `options.switches.todowrite` is set. The tool holds no state, because the list lives in the conversation's calls, so a plain default-constructed shared instance is enough. I also shorten the comment to cover only ast_grep, request_user_input and memory. For the golden test I keep the single golden file. It is written with every switch on (bits == 7, when `KORVANE_UPDATE_GOLDEN` is set). For each setting I derive the expected list by filtering that file: an entry named todowrite, request_user_input or memory is dropped when its switch is off. The alternative would be eight golden files, or one hand-written expectation per setting. Filtering states the real rule better: turning a switch off removes its tool and nothing else. Because the filter already knows the two switches whose tools aren't built yet, it needs no change when they arrive.

One consequence is that the golden file itself must be regenerated to include todowrite's entry. Otherwise the bits-7 comparison fails. I also need to check where todowrite falls in the offered order relative to the golden entries, since the filter keeps the remaining entries in their original order.

The policy test builds its map with default `BuiltinToolOptions{}`. Adding "todowrite" to its names list only works if the todowrite switch defaults to on, and I should confirm that. Otherwise `ASSERT_EQ(tools.size(), names.size())` fails. The expected row for todowrite is all false, matching what I intend its policy answers to be.